The floor test file no longer compiles because the camera header has moved into the fight subdirectory. Its include path needs to follow the new location. While I am in the file, the fixture is still named in snake_case as floor_modes. Other test fixtures are being renamed to GoogleTest's usual PascalCase style, such as ComputerDifficulty, ZoomWindow and ImgGl, and this fixture should follow that style too. Test names, filters and reports should read the same across the suite, and the tests should check exactly what they check today.

This file tests that the floor shows the same picture rows with soft drawing on and off. It includes "app/fight_camera.h", but that header now lives at "app/fight/fight_camera.h", so the include has to change or the build fails. The other includes, such as app/video.h, fighter/lifeform.h and gfx/screen.h, stay as they are.

The fixture is declared as floor_modes, deriving from testing::Test. Its out-of-class member expect_same_floor is qualified with that name, and two TEST_F macros refer to it. The neighbouring test files are moving their fixtures to PascalCase without a _test suffix. Examples are computer_difficulty_test becoming ComputerDifficulty and img_gl_test becoming ImgGl, and their test names go to PascalCase as well. I am renaming this fixture to FloorModes to match. The test names SmallScreenFloorShowsTheSameRowsInBothModes and LargeScreenFloorShowsTheSameRowsInBothModes are already PascalCase, so they stay.

The fixture name has to change in four places: the class declaration, the expect_same_floor definition, and both TEST_F lines. If any one is missed, compilation fails, which makes a miss easy to catch. Everything inside the tests stays as it is: the load calls with their GAME_DATA_DIR skip, the camera_case values, and the row-difference comparison. The fixture, camera_case and row_difference sit in an anonymous namespace, so the rename does not reach other files. Any CI filter or script that names floor_modes.* would probably need updating, and I should check for those. No new test is needed. Success here means the file builds against the moved header and both cases run under the FloorModes suite name.